Each service whose Environment has a `moveToTrash` override (the uninstaller, the cleaner, the large-files view) uses it in place of the deletion's own batch move. So a test that swaps the move in never exercises the mount-point refusal that users meet. The cleaner even duplicates that refusal as a separate EBUSY check ahead of the override, and the uninstaller tests have to fake the mount result themselves. The override should move items through the same batch the deletion already holds. That way tests can observe, wrap or replace the real move, and the mount refusal lives in one place.

Right now `moveToTrash` in each Environment takes only a path, and an empty function means "use the TrashBatch the call built". The uninstaller has a small private `moveToTrash(TrashBatch &, path)` that picks between the two. The cleaner's worker goes further: when an override is set, it first asks `moves.mountAtOrBelow` and fails with a hand-built strerror(EBUSY) message, because an override otherwise bypasses the batch's mount check. In the uninstaller test for mount points, the fake move invents a `Trash::Result` whose `mountPoint` is path plus "/mnt", so the refusal users actually see is never tested.

I want the override to receive the batch: `Trash::Result(TrashBatch &, const QString &)`, defaulting to `&TrashBatch::move`. Every call site then just calls `m_env.moveToTrash(moves, path)`. That lets me delete the uninstaller's dispatch helper and the cleaner's duplicate mount check, and with it the `<cerrno>`/`<cstring>` includes. The alternative, keeping the path-only signature and running the mount check before every override, spreads the same rule across services and still leaves tests unable to call the real move. The headers now need `TrashBatch.h` rather than a forward declaration, since the default names a member function. The uninstaller also gains a default constructor delegating to `Environment()`, which probably relies on that non-empty default.

In the tests, the fixture's recording lambda takes the batch and ignores it. The mount-point test gives `env.mounts` fake mounts under the bundle and under the cache leftover, and its move records the path and forwards to `moves.move(path)` for everything but the declined item. The leftover gets an extra `false` argument to `item`, probably its loose-match flag, so it reaches the move. The test should pin that the bundle is reported, never escalated, and that the real batch refuses both mounts. The punctuation test sets `&TrashBatch::move` explicitly, since an empty function no longer means the default.